The setup tool can create a fresh Kelvo database, and it refuses to overwrite one that exists. It cannot bring an existing database up to date. Schema 1.34 treats custom-field names as unique per entity regardless of case, so a 1.33 database can only move forward by being rebuilt by hand.

I want `--upgrade` to bring an older database to the current schema and keep every row. Running it again should report that the database is already current. It should refuse, changing nothing, when an older database holds names that differ only in case, when the database is newer than the server, or when the file is missing.

The setup tests create a database and read its VERSION row back against the literal "1.33". They also check that a second run refuses to overwrite, and that bad input fails without leaving a half-made file. Nothing lets an operator take a database made by an earlier build and move it to the schema this server expects. The version check then rejects that database as incompatible. The schema now moves to 1.34, where the detail write procedures replace a field whose name matches in any case. The literal "1.33" has to become the schema's own `kKelvoDBVersion`, or every future version bump breaks this test again.

The upgrade is not just a version stamp. 1.34 adds a key index and a unique-name index to each detail table, and my probe expects twelve of them in all. It also redefines procedures such as ADDUSERDETAIL, whose 1.33 form matched on (UID, TNAME) with exact case. The upgrade can rerun the schema script against the live database. It would skip each CREATE TABLE, INDEX or GENERATOR whose object already exists, and apply each CREATE OR ALTER PROCEDURE as written. That reuses one source of truth instead of keeping a separate migration script for each version, and existing tables and their rows stay untouched.

The hard case is data that 1.34 forbids. A 1.33 database can hold "city" and "City" for the same user, and the unique-name index would fail on it. Picking one spelling automatically would lose a value the user stored, so the upgrade should refuse and name each clash, for example USERSDETAIL UID=5 with field "CITY" in 2 spellings. The check has to run before any DDL, so that a refused upgrade leaves the version at 1.33, adds no indexes, and keeps both rows. Other cases fail the same way: a version newer than the server, which versions compared by their dot-separated numbers catch, and a database file that does not exist. A database already at the current version should exit 0 and say so, so running the upgrade twice is harmless.

For the tests I do not want to keep an old schema file around. Instead I build a current database and turn it back into 1.33. That means dropping the twelve DETAIL_KEY and DETAIL_NAME indexes, with an assertion that exactly twelve were found so the helper notices if the schema drifts. It also means restoring the exact-case ADDUSERDETAIL and setting VERSION to 1.33. The same index-count query then serves both before and after.

The success test seeds three users, each with a detail, plus a LOG row and a tenant id, then runs `--upgrade`. It checks that the output names "from version 1.33 to" the current version, that VERSION is current, and that the twelve indexes exist. It also checks that the row counts and the tenant are unchanged. To show the procedures really were replaced, writing "CITY" for user 1 must leave a single row spelled "CITY". A second run must exit 0 and mention "already".

The refusal test seeds the clashing pair and expects exit code 1 and the clash message. It then checks that the version, indexes and rows are unchanged. After that it stamps 9.0 and expects "newer than this server", and finally expects a missing file to fail. Other schema tests that pinned "1.33" or case-preserving duplicates need the same update. The query writer's expected SQL also changes with the new key expression, which probably needs a look in its own tests.